A wizard created inside a parent widget takes the parent's size only once, at construction. If the parent is later resized, the wizard stays at its old size. Its navigator panel and pages end up misplaced. It should keep filling the parent's whole client area.

Today the TCustomWizard constructor calls setGeometry(parent->rect()) once, and nothing tracks the parent after that. The wizard's own resizeEvent already runs layoutChildren, so the navigator and pages follow the wizard's size. The only thing missing is a way to make the wizard follow the parent. I'll install an event filter on the parent in the constructor. On QEvent::Resize the filter sets the wizard's geometry to the parent's rect, and layoutChildren then runs through the existing resize path. I'm not adding a layout to the parent, since that would change how callers structure their windows. Subclassing the parent is not an option either.

One edge case: if the parent has its own layout, that layout should decide where the wizard goes, so the filter skips its work when parentWidget()->layout() is set. It also has to check that the watched object is the current parent, and it should pass events on to the base filter. The header needs the eventFilter override.

The test should check that the wizard starts at the parent's rect. After the parent is shown and resized, the wizard should end up at the new rect, using a QTRY_COMPARE because the resize is delivered as an event. The test should also pin the navigator panel to the bottom strip, and check that a page added afterwards fills the space above it.